Releasing a large number of held keys at once can overrun the audio cycle. Presses are already limited to a cycle's worth of frames in each cycle, but every release still goes straight to the engine. Finding one key among thousands of held ones and closing its places costs about a microsecond, so a full flood of note-offs arriving together keeps a short cycle running past its end. Releases need the same per-cycle bound that presses have. The ones a cycle has no room for should reach the engine in the cycles that follow, in order. Once the flood has drained, no key may be left held and no note left sounding.

Today HeldKeys::Release calls Arp.Release right away and regrids when the beat is kept. releaseWaiting, which runs at the start of a press, also releases every waiting key in a loop with no limit. BeginCycle resets presses_ and sets budget_ to the cycle's frames, with 64 as the floor, but nothing counts releases. When a host sends a note-off for all 16×128 keys in one cycle, the engine does the work for every one of them before that cycle ends.

I plan to send both release paths through a single releaseInEngine. It counts releases_ against the same budget_, and BeginCycle will reset releases_. A release that goes over the budget is deferred into a ring the same size as waiting_, which keeps releases oldest first. If any release is already queued, later ones go behind it, even when the budget has room, so the order holds. A bitset marks which keys are queued. The Player calls ReleaseDeferred at the start of each cycle, and that drains the ring until the budget runs out. A driver that has no cycles gets a wake 1 ms later for as long as ReleasesDeferred reports work, so the ring still drains. I picked a ring over a flag scan because a scan would cost as much as the flood itself.

The tricky case is a key that is pressed again while its release is still queued. If the stale release ran later, it would take the new press with it. So in Press, when the key's bit is set, I clear the bit and release the key right away, before its press. When the drain reaches that ring entry, the bit is clear and the entry is skipped. This also means the ring can fill only when keys are pressed and released over and over. When it is full, I release the key directly instead of dropping it. RemoveAll has to clear the ring and the bitset.

The output side needs matching work, so the note-offs a full cycle refuses are still owed and go out first in the next cycle. Otherwise, deferring releases would still leave notes on. Tests should check the following. A flood released in one 64-frame cycle leaves exactly flood−64 keys held after that cycle. Nothing is held after about 100 ms. Every note-on has a matching note-off. Ten released keys with room for four per cycle end in order, four, four and then two per cycle.